When a data grid fits its columns to the window, each column gets a share of the width in proportion to its set width, whatever it holds. Titles and short values such as codes, numbers and dates get cut even when the window has room to show everything. Columns should show their title, footer and cell texts whole when there is room. When there is not, the short columns should stay whole and only the long text columns should be cut. Separately, a grid whose bands have no captions still shows an empty band strip above the header, and it should not.

Today `TGradeDados::ajustaLarguras`, in fitted mode (`ajustadas_`), adds up the set widths of the visible columns. It gives each column `largura * disponivel / soma` of the viewport width, and the last visible column takes whatever rounding leaves. Nothing looks at what a column actually holds. A narrow weight set on a column holding a date or a code therefore cuts that value, while a description column gets far more width than it needs.

I want each visible column to have a need: the width that shows its content whole. That need is the larger of the header's `sectionSizeHint`, the footer text plus the footer cell's insets when the column has a summary, and the widest cell text plus the delegate's padding. I take the padding from the style's `PM_FocusFrameHMargin` and add the grid line, and I measure the cells in the table's font, which is the font they are drawn in. Measuring every row costs too much. The weighing grid reloads after each weighing, and a confirmation must not wait on the grid's looks, so I measure only about the first two screenfuls of rows and keep that bound in a named constant.

Splitting the width is a separate step. I put it in a pure function that takes the available width, the weights and the needs, so the logic stays apart from Qt. There are two regimes. If the needs fit, I share the width by weight. Any column whose share comes out below its need is pinned at its need, and the rest share what is left. I repeat this until nothing new gets pinned, which always ends because each pass either pins another column or stops. If the needs do not fit, weights stop mattering. I sort the needs and find a common cap such that all columns narrower than it stay whole and the wider ones share the remainder equally. In both regimes the last column takes the rounding leftover, with a floor of 1, so the visible sections always add up to the viewport width exactly.

Some edge cases need handling. With no visible columns, or outside fitted mode, the old path stays: each section is set to its column's own width. A zero weight is clamped to 1 as before, and the loop stops if no weight is left to share. Hidden columns are never touched, because I work on a list of visible indices and map the results back. I considered simply adding the need as a minimum to the old proportional split. That overflows the viewport when space is tight and never gives the saved width back, so I keep the two regimes.

The band strip is a second small fix. `adicionaBanda` calls `faixaBandas_->show()` unconditionally, so bands created only for grouping, with no caption, draw an empty strip. I move the decision into `atualizaFaixas`: the strip is visible only if some band has a non-empty `titulo()`. Whatever changes a band's caption later probably needs to go through `atualizaFaixas` too, and that still needs a look.

The test I want loads a query with a short number, a long description, a weight, a quantity and a date, fits the columns, and resizes the grid to two widths. At the wide size every column should show its title and cells whole. At the narrow size every column except the description should stay whole, and the description should be cut. At both sizes the section widths should add up to the viewport width.